Narrow combinational output ports keep their 32-bit value and the mask they cut it to inside each port object, next to the virtual table pointer. A simulation that evaluates many small nodes in a fixed order therefore touches one scattered port object per output, and the cache lines holding those words are spread across the node arena. The simulator should be able to place the values of these narrow outputs together in evaluation order, so consecutive evaluations share lines. Values and change detection must stay exactly as they are now.

Today Port_Out holds low_ and narrowMask_ as two loose fields. Port_Out_Con_Int's SetValueInt compares the unmasked word with low_, stores it masked, and reports the change. GetValue copies low_ into current_, and lowWord_ points at low_ so that readers can fetch the word directly. Because the value sits inside the port, a whole pass over narrow nodes jumps between port objects.

I'll bundle the value and the mask into one small cell struct with its own Store, keeping the comparison on the unmasked word so the change flag behaves as before. Port_Out embeds one of these cells as word_ and uses it in place of low_. Port_Out_Con_Int gains a cell pointer, which starts out pointing at word_, and a MoveTo that copies the current cell into a new one, repoints lowWord_, and goes back to word_ when passed null. If the target is already the current cell, MoveTo returns early so nothing is copied over itself. Redirecting the pointer is better than copying values back and forth at run time, because SetWord can still be inlined as a single store through the cell. The manager then allocates one block, moves the ports into it in the given order, sends any earlier ports back home first, and asks every node, retired ones included, to follow the move before the old block is freed.

Wide and register ports keep using word_ directly. Any node that cached a pointer to the word or the cell has to plan again in FollowMovedWords, and I still need to check those. A test should gather, store, read the value back through GetValue, GetValueInt and IsZero, gather a second time and ungather, and confirm both the values and the change flags survive each move.